When a file chooser or message box from the dialog plugin is open, the application cannot be closed. A close from the window manager, a SIGINT/SIGTERM, an automation client or the page's own close call is swallowed while the modal dialog holds its grab. The app sits there until someone answers the dialog by hand. The page's call also never settles. A request to close should go through even with dialogs up. Each open dialog should be taken off the screen, and its pending call should be answered as cancelled: null for file dialogs, the dismissed button for messages.

Right now the plugin forgets each dialog once it is shown. For a file chooser, `handle` allocates a `PendingDialog` and connects `on_response`, which owns that struct and resolves the responder. For a message, `show_message` releases a `PendingMessage` into the "response" handler. Nothing on the plugin side knows which dialogs are up. So when the host wants to close, nothing can end them. GTK drops the delete event while the modal grab is held, and the close never happens.

The host side gets a new `on_close_requested` hook on `Plugin`. It is called through `end_modal_dialogs` from the GDK event filter on a delete, and from `GtkAppWindow::close`. In this file I need to keep a registry of the open dialogs and cancel them when the hook fires. I'll write a small `OpenDialogs` class. It maps an increasing id to an entry that holds the responder, the answer to give on cancel, and a closure that takes that particular dialog down without emitting a response. Each pending struct carries a pointer to the registry and its id. The normal response handlers call `remove(id)` first, so a dialog that answers on its own is never cancelled later.

I could have put the dialog pointers in a single list and called `gtk_dialog_response` on each one to reuse the normal path. But the two kinds differ. A `GtkFileChooserNative` isn't a `GtkDialog`, and emitting a synthetic response on a native dialog during teardown is murkier than just hiding it. Giving each entry its own close closure keeps the per-kind cleanup next to where the dialog is built: disconnect by data, hide or destroy, unref, free the pending struct. The cancelled answer is stored as json. It is null for choosers, matching what `on_response` gives for a non-accept response, and `buttons.dismissed` for messages, matching `on_message_response`'s default.

Edge cases need care. The closure must disconnect the signal handler before it destroys or hides the widget. Otherwise destroying a message dialog, or hiding a native one, could fire "response" and run the normal handler on memory the closure is about to delete. For messages, I copy the responder and dismissed label into the entry before the closure deletes `waiting`, so resolving afterwards doesn't touch freed memory. `cancel_all` swaps the map out before it iterates. That way a resolve that re-enters the plugin, or a second close request arriving while this one runs, sees an empty registry. It also can't add to or remove from the map being walked. Cancelling twice is harmless because the second call finds nothing.

The ordering in the chooser path matters too. I register the entry after connecting the handler but before `gtk_native_dialog_show`, and show can return while the dialog is still up. The message path releases the unique_ptr before registering, so the closure's `delete` is the only owner on that path. I also need `<map>` and `<functional>`. `on_close_requested` has to be overridden in `DialogPlugin` with the registry as a member.

A test should open a message dialog and a file chooser, then request a close. It should check that both calls resolve, the chooser with null and the message with its dismissed label, and that the window actually closes. A second test should answer a dialog normally and then close, and check that the responder is resolved only once. Calling the hook twice in a row should also be covered.